Keyword matching in the Python argument binder for the kinematics classes is slower than it needs to be. Every keyword comparison re-measures each parameter name's length. The parameter name tables should carry their lengths, so that binding calls with keywords costs less while behaving exactly as before.

The arm's parameter tables (kNewParameters, kJointParameters) are currently arrays of const char*. The same is true for the orientation and neck files. bind_keyword walks d.parameters and, for each candidate, calls std::strlen and, only when the lengths match, std::memcmp against the UTF-8 name. These names are compile-time literals, so measuring them again on every call is wasted work. I'm switching the tables to std::string_view, which keeps the literal's length. ArgumentDescriptor's parameters member has to change to match. bind_keyword can then compare against std::string_view(utf8, size) directly, and the <cstring> include becomes unnecessary.

Some places still need a C string. PyErr_Format's '%s' and the neck's convert_argument call will take parameter.data(). That is sound only because every view is built from a null-terminated literal, so I'll keep the tables limited to literals. A descriptor with nullptr and a count of 0, like the neck's __new__, still works. Tests should check that exact keyword names bind, that prefixes or longer names are rejected, and that the "got multiple values for argument" message still names the parameter.